The winning-list loader misbehaves when plovane.dat is unusual. Such cases include a folder whose name is not valid in the locale's encoding (such as a Shift JIS name), a file that is huge, a FIFO, or a link to /dev/zero. The loader should refuse these cleanly with a clear error and should not hang or read without end. The fuzz harness has to keep matching the loader's new interface and behaviour.

The loader is changing to take the folder as raw bytes, a QByteArray, instead of a QString. That way a folder whose name is not valid in the current encoding can still be opened exactly as given. The form now passes ".", not QDir::currentPath(). This fuzz harness still builds a QString folder and hands it over, so it no longer compiles. I convert the folder with QFile::encodeName at the call. This keeps the harness's temporary-folder setup as it is, and I don't have to thread bytes through the whole fuzz setup.

The loader also gains a size cap, MaxListFileSize, from winlist/list_file.h, and it reports LoadError::Kind::TooLarge. A fuzz input longer than that cap is written to plovane.dat and now fails legitimately. So the harness's allowed-error check must accept TooLarge, but only when size exceeds the cap. A TooLarge error on a small input would still trip require. The check that the message names plovane.dat stays in place.